The nonlinear regression treats bad data cells inconsistently. A cell in the dependent column holding no number, such as "$Err!", is read leniently instead of being rejected. A bad cell among the independent columns fails without saying where. Any such cell should stop the run and name its row and column, so the user can fix the sheet.

In run_nonlinear_regression, the y column is read through leading_number, which probably takes whatever number leads the text and otherwise yields something quiet. A "$Err!" left by an earlier calculation could therefore become a silent value in the fit. The x columns go through strict_number, which rejects bad text but does not know which cell it came from. I want every cell read the same way, with its position attached. So both reads go through number_in_cell(i, col), which takes the row and column and probably throws CellNotNumber, the same exception run_analysis and plot_scatter_graph already catch and report with failure.message.

I still need to check that whatever calls run_nonlinear_regression catches CellNotNumber and shows that message, rather than letting it fall through to the generic "Internal Error trapped" path. A test should put "$Err!" in the y column and then in one x column. Each run should stop with a message naming that row and column. Clean data should give the same fit as before.